Decoding YCbCr JPEGs whose luma is sampled 1x2, 1x4, 4x1, 4x2, 4x3 or 4x4 against one chroma block always goes through the portable one-pass converter, even on machines where the decoder already uses AVX2 for 4:4:4, 4:2:2 and 4:2:0 output. These layouts, including 4:4:0 and 4:1:1, are therefore much slower to convert than the common ones. They should get vectorised conversion to RGB, BGR and RGBA whenever the AVX2 MCU kernels are in use. The output must stay byte-for-byte identical to the portable path. Any other layout should keep working as it does today.

Today `output_ycc_any_sampling` builds its kernel from `any_kernel<kBytes, kBgr>(h, v)` in the portable file. It picks on `n_out` and on whether `out_color` is `ColorBgr`, and it never looks at the routine table. The AVX2 output file only installs `kernel<Order, Sampling>` for H1V1, H2V1 and H2V2 into `out_ycc_rgb` and friends. So every other luma layout that shares one chroma block runs the scalar unrolled loops, even when the AVX2 MCU kernels are active. What I need is an AVX2 entry point that returns a kernel with the same signature as the portable one. The writer can then prefer it when `p->routines->out_ycc_rgb == out_ycc_rgb_avx2`, and fall back to `any_sampling_portable` when it gets null back.

I could reach the new layouts by upsampling chroma first and then running the existing H1V1 kernel, much as `output_upsampled_convert` works. That is two passes and a scratch buffer, though. The existing `kernel` template is built around the 4:2:x block arrangement, so stretching its `Sampling` enum to cover luma four blocks wide would tangle it. Instead I write a separate template, `any_sampling<O, h, v>`, that walks the eight chroma rows. For each row it computes the r, g, b terms once and applies them to the v luma rows beneath. To allow that, `chroma_terms` has to accept registers as well as pointers, so I split out `chroma_terms_of`. The pointer version becomes a thin wrapper, and the three existing kernels keep producing the same terms. I load each chroma row of eight samples and broadcast it into both 128-bit halves.

For h == 1 the eight chroma samples line up with the eight luma columns. I handle two luma rows per 256-bit load, one in each half, and since the terms are broadcast both rows see the same chroma. That only works when v is even: py = v*cy + half is then always even, so py and py+1 sit in the same 8x8 block at 64*(py>>3) + 8*(py&7). This is why I offer only 1x2 and 1x4 from `any_sampling_for`. 1x1 is already the H1V1 kernel, and 1x3 stays portable.

For h == 4 each chroma sample covers four pixels and each row is 32 pixels across four luma blocks. I spread each term register by unpacking 16-bit lanes with themselves twice. That gives samples 0–3 each repeated four times for pixels 0–15, and samples 4–7 for pixels 16–31. The luma for those pixels comes from blocks 0 and 1, then 2 and 3, at base 64*((py>>3)*4) + 8*(py&7). The second store is offset by 16 pixels of 4 or 3 bytes depending on `Order`. All of v = 1 to 4 work here, including 4x3, whose py reaches 23 and so spans three block rows. Every other (h, v) returns nullptr.

Correctness rests on `pixel_bytes` and the `weighted` terms already matching the portable rounding. The green bias of -34806 + 255 is unchanged, and clamping is saturated in the same way. `AnySamplingFn` moves into the shared header so that both files and the writer agree on the type, and `AnyKernel` becomes an alias of it. The selection goes behind `KNOT_X86_SIMD`.

Tests should decode or synthesise MCUs for each of the six layouts in RGB, BGR and RGBA. They should compare the AVX2 kernel's bytes against `any_sampling_portable`'s, using coefficient values that push channels past 0 and 255 so saturation is exercised. They should also check that unsupported pairs such as 2x3 or 1x3 get null and still decode through the portable kernel, and that partially visible MCUs at image edges, which probably go through a different store path in the writer, still come out right.